The face-program tests look inside the station through a separate probe object that reaches into its private parts: startup state, the face signal, and so on. That couples the tests to the station's internals. The tests should check the same things through what the station itself exposes, so the probe can go away and the tests stop breaking whenever the internals are rearranged.

Right now the fixture builds a StationProbe from the station through an inside() helper. The tests read inside().startupState.ProgramaFaceIniciado after start, and inside().faceSignal.held() after a face poll. The other station test files use the same pattern for the engine state, the capture, the release context and the command listener port. Since every suite is dropping the probe together, this file has to follow. It should include app/Station.h directly and read state through the station's own accessors: stationState() for the startup flags and faceSignal() for the held word. I could keep a thin local wrapper, but that just rebuilds the probe under another name. The station already exposes timer() and window() the same way, so reading state through accessors is consistent.

The assertions themselves stay unchanged. After start the face program must be flagged as started and the FacePoll timer must be active. After a face is taken, the mailbox reads "PARE" and the signal holds an empty string. If the accessors return the same objects the probe reached, these tests pin down that nothing behavioural moved. I still need to check that faceSignal() returns the live object rather than a copy.